Producing an RFC 3339 UTC timestamp today always returns a heap-allocated string and goes through the C library's time conversion and a formatting library. That rules it out for contexts such as a signal handler, where we still want timestamped output: allocation isn't allowed there, and the C library conversion takes the time zone lock. I'd like a way to get exactly the same timestamp text written into a caller-supplied buffer, with no allocation and no locks. The existing string-returning call should keep producing identical output.

Right now `rfc3339_utc` splits the time into whole seconds and nanoseconds with `split`. It builds the date and clock part by calling `format_utc` with the pattern "%Y-%m-%dT%H:%M:%S", which goes through the C library's time conversion. It then appends a fraction of 3, 6 or 9 digits with `fmt::format` when the nanoseconds are non-zero, and finishes with "+00:00". Each formatting step allocates a `std::string`, and the C library conversion takes the time zone's lock. None of that is usable from a signal handler.

I'll add `write_rfc3339_utc`, which writes into a caller's buffer and returns the length. I'll declare it in the header next to `kRfc3339UtcMaxSize = 35`, the length of the longest form, "2026-01-02T03:04:05.123456789+00:00". The date has to come from pure integer arithmetic. A `civil_from_days` routine using the usual era-of-400-years method fits: the comment calls it the inverse of `days_from_civil`, which probably already exists in the file. Switching `format_utc` to a reentrant C call still takes the time zone lock. `snprintf` isn't allowed in a handler either. So I write digits by hand with a small `put_time_digits` that zero-pads to a fixed width.

`rfc3339_utc` becomes a thin wrapper that fills a stack buffer of `kRfc3339UtcMaxSize` and builds the string from it. That way both paths share one formatter and can't drift apart. Once the fraction no longer uses `fmt`, I'll drop the `<fmt/format.h>` include, but I need to check nothing else in the file still depends on it. `format_utc` stays for other callers.

Edge cases: times before 1970 give negative seconds. C++ division truncates toward zero, so I floor the day count myself. When `seconds % 86'400` is negative, I add a day's worth of seconds and decrement `days`. I'm assuming `split` already returns non-negative nanoseconds for such times; worth confirming. Nanoseconds in an int64 only cover roughly 1677 to 2262, so the year always fits in four digits, and a fixed width of 4 is correct. `civil_from_days` shifts the year start to March, so January and February belong to the following year, which the `month <= 2` correction handles. The fraction keeps the old rule: 3 digits when the value is whole milliseconds, 6 when whole microseconds, otherwise 9.

Tests should compare the new output with what the C library route gives across many instants. They should cover the epoch, times just before it (including a negative time with non-zero nanoseconds), leap days such as 2000-02-29, century boundaries like 1900-03-01 and 2100-03-01, the last day of a year, and instants near both ends of the representable range. They should check each fraction width and the no-fraction case. They should also assert that the returned length never exceeds `kRfc3339UtcMaxSize` and that `rfc3339_utc` returns exactly the written characters.